When two copies of the program run on the same data folder, for example in two sessions of the same user, the second copy only reads. The settings sections do not yet make this visible to the user or prove it holds. A refused delete, clear or word removal in the second copy should tell the user each time, not just the first time, that another running copy holds the history or the word book. None of the first copy's data may be lost. The automatic cloud backup switch should also follow changes that another copy makes, without writing them back.

The write access of a store lets the first instance on a file or folder hold a lock file beside it and write. Any later instance, in this process or in another, only reads. The guard has a one-shot `m_reported` atomic, which probably limits the alert about being read-only to one report. That is right for a background alert, but not for a user who tries three separate actions in the settings window and gets silence after the first. The user needs a clear reason every time a change is refused. The reason has to name what is held, the history or the word book. A generic "failed" message is not enough.

The store files header is gaining `heldByAnotherCopy(what)`, which builds the sentence about what is held, and `isReadOnlyHere(guardedPath)`, which tells from any thread whether a store on that path only reads. The guard keeps the guarded path in `m_guarded` so it can answer that question. The UI side can then pick the subtitle when a delete, clear or word removal fails: the shared toast keeps its existing title ("删除失败", "清空失败", "单词本未能保存") and gets the held-by-another-copy sentence as its subtitle. I prefer this to making each store throw its own message, because the sections already own the toast texts. A test can also build the expected subtitle from the same function and avoid copying the Chinese wording.

For the test I open a second `HistoryStore` and a second `VocabularyStore` on the directories of the first ones, inside the same process. That is enough to make them read-only, since the rule covers instances in the same process too. The word book must be flushed first so the second store sees the words. I run deletion, clearing and word removal from a `VocabularySection` menu two rounds each. Before every action I show an unrelated toast, so a stale title cannot satisfy the wait. Then I wait for the expected title and check the subtitle. Two rounds pin down that the message does not depend on the one-shot report. Afterwards the first stores must still hold one record and the same word count.

The backup switch is the other half. A second `platform::SettingsStore` on the same file path stands in for the other copy. It sets `autoSyncKey` false, then true. The open section's switch and the row text, which starts with "自动同步已开启" only when enabled, should follow within a few seconds. When the other copy removes the key, the key must vanish from our settings as well. The other copy must then still lack it. That check fails if the section echoes its own state back into the file as soon as it sees the change, which is exactly the feedback loop to avoid. The switch handler probably needs to tell user clicks from external updates, and that needs a look.

Related work in other places: shortcuts changed by another copy move the hot key and are announced once per change. The slim migration flag counts as done even when it is hand-edited into another JSON type. The history limit warning also names an unreadable settings value as a cause. These share the theme of settings arriving from outside this process.

Edge cases: the toast is shared, so it has to reset its subtitle when the title stays the same across rounds. Waits use `qWaitFor` because the file watching and the refusals may be queued.